Report files (PDF, JPEG, BMP) are marked only with the exam's key. When an exam is deleted and another practice's database is imported, a different patient's exam can arrive under the same key and number. Printing or exporting it then replaces the first patient's reports. A link or other file at both candidate names also makes the export fail instead of finding another name. A report should be replaced only by a later report of the same exam of the same patient. Otherwise it should take a free name, and the files already there should be left whole.

Today `reportFileOf` gets the plain name from `examFile` and one keyed name from `examFile(..., true)`. The report's mark is just `Code_Examen`. If the plain name is free (an `lstat` failing with `ENOENT`), the name is not shared and the keyed name holds no regular file, the plain name is written with `Existing::Keep` and `keyedIfTaken` is the fallback. Otherwise, if the plain name is free or its mark differs from the exam key, the keyed name is used. That keyed name is a single name, and `writeFileWhole` writes to it whether or not something stands there.

There are two faults. First, the mark cannot tell two exams with the same key apart. An exam imported under a deleted exam's `Code_Examen` reads the old file's mark as its own and writes over another patient's report. Second, because the keyed name is one name, a foreign file or a link standing there leaves nowhere to go. The export test now expects a box for exam 12 with links at both names.

For the mark, I will build a value that names the exam and the patient: the key, then a Blake2b-256 digest over the identifying columns. Those columns are `Code_Examen`, `Code_Type`, `Num_Examen`, `Date_Examen`, `Code_ Patient`, `Nom_Patient`, `Prenom_Patient` and `Date_Naissance_Patient`. Each value is length-prefixed so adjacent values cannot run together, and a missing column counts as empty. Keeping the key readable at the front keeps the mark useful to a person. I considered folding the patient into the file name instead, but names are for people and the mark is what decides replacement, so the mark is where the identity belongs. This becomes `reportMark(row)`. I will rename `examOfReportFile` to `markOfReportFile`, `pdfExamMark` to `pdfReportMark`, and `ReportFile::examKey` to `mark`, and the PDF attribute becomes `corvanta:report`. Callers and the header will need the same renames.

For names, the single keyed name becomes a series, with `examFile` taking a copy number. The choice goes as follows. If the plain file carries our mark, replace it. If not, walk the keyed series from 1 up to 1000, the same bound that `platform::writeNewFile` tries. Stop at the first name where nothing stands, and return early if a standing name carries our mark; this keeps an exam's reports from multiplying. If nothing is ours, take the plain name when it is not shared and nothing stands there, and otherwise take the first free keyed name.

Since a name can be taken between this choice and the write, the file carries a `named(number)` function and `writeReportFile` hands it to `writeNewFile`, which will not write over anything. The offsets must line up. Number 1 is the chosen name. When that is the plain name, number 2 must be `keyed(free)`; otherwise it is `keyed(free + 1)`. So the skip is `free - 2` or `free - 1`.

"Standing" now means that `lstat` succeeds on a file, link or folder. A name that cannot be looked at counts as free, so the write reports why it fails rather than this code guessing; `cerrno` is no longer needed. The BMP record stores the new mark. If the record cannot be written, the picture only takes another name next time.

Tests should pin down the import case: after deleting exam `cle` and importing a namesake born later under that key, printing and exporting in PDF, JPEG and BMP leaves every first-patient file byte-identical. The export test should check that links at the first two names are passed by, that the picture lands at "(2)", and that nothing goes through a link. The safe-output test should cover two exams with the same key and different birth dates.